When the upload status check asks for waiting songs without a revision, it can hand over songs the service has not yet given an id to. Those cannot be sent yet, and they take places in the batch that songs ready to go should have. Only songs that already have their server id should be handed out in that case.

In GetMusicToUpload, a revision of 0 or below runs a query with no revision filter. It selects rows with MusicUploadStatus equal to XFILE_TO_UPLOAD, RevisionDeleted null and MusicUploadSelected set to 1. The header says that path returns up to 1024 songs. Songs whose ServerId is still empty match the query too. They are not sendable yet, so they fill the limited batch and push out songs that could go now. They also get marked as handed over. The cleanest fix is to add ServerId <> '' to that query, so the limit counts only ready songs. Filtering after the rows are read would still let the cap pick the wrong ones.

The revision path stays as it is. I will leave it alone and not reason further about it here. A NULL ServerId also fails <> '', which is probably fine, though how the column is filled still needs a look. The header comment needs to say "that has its server id". The existing index test's status-check step now has to give waiting rows a ServerId first, for example 'srv' || Id, so the check still hands them over. A test should also confirm that rows with an empty id are left out.